If the main window is closed while the full-size map picture is still loading in the background, the picture that arrives afterwards should still be kept in the world, and nothing should try to notify the window that is gone. The world outlives its window, so a late picture must neither be lost nor reach a destroyed window.

The world owns the picture and exposes a Generation() counter that changes when a new picture is installed. CMainFrame is built from the world and a callback that calls app.EnsureLoaded(), which probably starts the full picture load asynchronously and notifies the frame when it finishes. If the frame is deleted first, that notification is probably still bound to it, or the install is tied to the frame's lifetime. Either way a late picture can be dropped or delivered to freed memory. The fix should keep the install on the world's side and route any notice through something that is cut off automatically when the frame dies, such as a Qt connection with the frame as context. Cancelling the load in the frame's destructor is not the answer, because the world should still end up holding the picture.

The test uses a large 3300×3800 JPEG so the load is unlikely to finish before the frame is deleted. It records the generation, deletes the frame, waits with QTRY_VERIFY until the generation changes, and then checks that the pixel size is 3300×3800. A crash, or a generation that never changes, would show the fault.